Every skin record that reads a font carries four loose fields: fontname, fontheight, fontstyle and fontcolor. The list box also repeats those four keys by hand for its caption font, and the hint window resets them one by one. Font handling should be one grouped value, so records stay consistent and are easier to maintain.

Right now RecordFieldVisitor::Font takes four separate references and visits the keys "fontname", "fontheight", "fontstyle" and "fontcolor". Each record, such as the button and check/radio controls in this file, passes its four members. TskDataSkinListBox cannot reuse Font for its caption because its keys are prefixed, so it calls String, Integer, FontStyle and Colour directly on "captionfontname" and the rest. TskDataSkinHintWindow::ReadFromIni resets all four members by hand, with "Arial" and kReadFontHeight. I am bundling the four members into one struct that has defaults and equality, and giving Font an optional key prefix. That way the caption font goes through the same path, and the hint window's reset becomes a single assignment.

Each record header then needs its own font members replaced, and any code that reads record.fontname probably has to switch to record.font.fontname, which still needs a check. The key order must stay name, height, style, colour. Tests should pin that read, write and print still produce exactly the same keys and order, including the caption-prefixed keys.